When stdout is a pipe that nobody drains, a write to it blocks while holding the console's single lock. The watchdog then cannot write to stderr to say why it is ending the run. It should always be able to report on stderr, whatever state stdout is in.

Right now FdConsole has one std::mutex, mutex_, and WriteAll takes it before looping on ::write. That lock covers both Out and Err. If standard output fills up because its reader stalls, ::write on outFd_ blocks with mutex_ held. Any later Err call then waits on the same lock, so the watchdog's explanation on standard error never gets out. The fix is to give each output its own lock: outMutex_ for Out and errMutex_ for Err. The lock moves out of WriteAll and into the two callers, and WriteAll becomes static because it no longer touches member state. I keep one lock per fd, not none at all, because each call should still write its whole text without another thread's text landing in the middle.

A blocked output still stalls every other writer to that same output, and that is expected. The class comment should say this. A test could point outFd_ at a pipe nobody reads, fill it from one thread, and check that Err still finishes and its text shows up on the error fd.